When a report's summary line mixes figures and words, the exported totals row sometimes puts words in the cell of a column they do not belong to. For example, with "{count} line(s), {sum:Amount}" the text "2 line(s)," ends up in the cell just before Amount. Wording after a figure, such as "slip(s)," or "unit(s),", can likewise look like a value of the next column. Spreadsheet users then read a label as that column's data. Each total's words should stay with the figure they describe, and no other column's cell should get text that isn't its own.

Today the export places each summary figure in its column. It then places the surrounding words in a free cell before the next figure, or drops them when no cell is free and they only echo the heading. The existing expectation shows where this goes wrong. The total "{count} line(s), {sum:Amount}" comes out as "", "", "2 line(s),", "1012.5". The count has no column, so the count with its words and the trailing comma lands in whatever cell precedes Amount. That cell belongs to a real column, so the words read as that column's value. I expect the same happens to words that trail a figure, like "slip(s)," after the Slips sum. They are probably treated as the label of the next figure and dropped into the Quantity cell.

The rule I want is that a comma or semicolon closes what a figure says. Words after a figure, up to that separator, describe that figure. They either go with it or, when it owns a column, disappear into that column's heading. Words after the separator belong to the next figure and may sit in the free cell before it. So "slips, paid {sum:Amount}" keeps "paid" in the Quantity cell, because Quantity is the free cell before Amount. A label that merely repeats the heading of the column its figure goes into, like "In-patient" and "Amount", is not written at all. A total with no column of its own, like {count}, opens the row with its words, "2 line(s)", and the separator is dropped. I prefer splitting on the separator over trying to match words to headings. Units like "slip(s)" never match a heading, and any heading-matching guess would misplace them.

Several cases need care. A semicolon must split the same way a comma does. Two figures in adjacent columns leave no free cell between them. The count must take the first cell even when that cell is the Day column. The separator must not be left over at the end of a cell. The existing expectation for the line-count row changes to "2 line(s)", "", "", "1012.5", and I need to check that the plain-text output of the other rows still reads as before.

A new test should build a report with several numeric columns and one summary line per case. It should cover heading-echo labels, unit words before a comma, two figures separated by a semicolon, a label after the comma, and a column-less count. It should check the cells of every summary row exactly, so that no word ever stands in another column's cell.